The `changes` review today lists only kind, path, size, time and the two MD5s. A change of mode, owner or ACL alone therefore shows two equal digests and no reason. The review should show each changed attribute, old and new, and flag files that gained a set-id bit or capabilities, in both text and JSON.

At the moment, a ReviewedChange carries old_facts and new_facts, and platform::CompareFacts can already diff them. But nothing turns that into something the review can print, so a chmod to 4755 shows up as a change with identical MD5s. I want one function in the accept header that the CLI calls for both output forms. It takes a change and returns the differing facts plus two flags. Putting it here, and not inline in RunChanges, keeps the text and JSON outputs from drifting apart.

There are edge cases. A created file has no baseline to compare against, so its list of changed facts stays empty, but it still gains whatever set-id bits or capabilities it has. The same holds when a record is older than fact-keeping and old_facts is absent: I treat it as empty facts. A set-id gain means a set-uid or set-gid bit in the new mode that is not in the old mode. A capability gain means the new capabilities are non-empty and differ from the old ones. With no new_facts, the result is empty. Tests should check a mode-only change to 04755 in the text list and in JSON: the changed list, the old and new values, set_id_gained true and capability_gained false.